A host name set by the program, such as the factory name "HSDU1_P2", can hold an "_" that the field's character set does not allow typing. Today any user edit that reaches the text without going through the key filter (a context-menu paste, undo, input method) makes the whole text get filtered again, so the existing "_" disappears. Only what the user puts in should be checked against the set. The characters already in the field must stay as they are.

Field_Edit installs an event filter for typed keys and also listens to QLineEdit::textEdited. That handler runs Filter_Text over the whole new text and, if anything changes, puts back the filtered text with the cursor mapped through Filtered_Position. The trouble is that it cannot tell old characters from new ones. A host name like "HSDU1_P2" loses its "_" as soon as the user pastes or commits input-method text into it, even though the "_" was never the user's doing.

I mean to keep a copy of the text as it was shown, refreshed on textChanged. textEdited fires before textChanged, so while the edit handler runs that copy still holds the earlier text. I then find the common head and tail of the old and new text, bounded by the shorter length so they cannot overlap, and filter only the part between them. Filtering the whole text is what causes the bug, so it has to go. Drops are another path for unchecked text, and I turn them off on the field with setAcceptDrops(false) rather than filtering them. The generic FieldFilter test that drops text then has to lose its drop case. The cursor has to land at the end of the filtered insertion.

The test on Page_HSD_Cnfg should start from "HSDU1_P2". Typing "9" at the end, then Backspace, must keep the "_". Pasting "x_y#" at position 5 must give "HSDU1xy_P2" with the cursor at 7. An input-method commit of "_z" at the end must add only "z".